The sources do not match the project's formatter style. Some lines are wrapped shorter than the column limit allows, others run past it, and trailing comments use a spacing the formatter now rewrites. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real edits. I want the library, its headers and the benchmarks brought into line with the formatter in one pass, with no change in behaviour.

Right now the pixel codec file wraps a few statements early. The big-endian loop in `DecodePixels` puts its body on a second line, and the `AppendFrame` signature is split across two lines, although both fit within the current limit. The closing `// namespace` comments have two spaces before them. Elsewhere the same drift shows up. The `PRM`, `ADD_PRM` and `FrameWriteOptions` member comments and the `prm*` constants use the old trailing-comment spacing. `WriteProcessedFrame` breaks its parameter list at a different point. Some benchmark lines, such as the `DetectGaussSpots` call and the `BENCHMARK(BM_Grouping)` chain, run past the limit. All of this is whitespace that the formatter rewrites whenever the file is touched.

I'd rather reformat every affected file in one change than fix files one at a time as they come up. Doing it piecemeal would keep mixing style noise into real edits. I'll apply the formatter's output as is and not hand-tune the line breaks, so a later run leaves these files unchanged. Nothing semantic should move. The `DecodePixels` loop only changes layout, and the aligned comments in `PRM`/`ADD_PRM` sit beside members whose order and types stay the same, so the `offsetof` static_asserts are unaffected. For testing, the existing tests and benchmarks should build and pass unchanged. A formatter dry-run over the tree should also report nothing left to change, which I still need to confirm across files not covered here.